Compiled plugin code draws geometry through fixed global line and facet callbacks. It should draw through whatever callbacks the current calculation pass gave the interpreter, so that compiled and interpreted evaluation send their output to the same place.

Today CallDLL fills calcData->AddLineDLL and calcData->AddFacetDLL with AddLineCallback and AddFacetCallback, two free functions brought in from core/generation/calc_callbacks.h. So compiled code always draws through those globals, no matter what the current pass set up. The CalculatorDataRec already carries AddLineCallback and AddFacetCallback members that the pass hands to the interpreter. If a pass points those somewhere else, for example a different collector, compiled output probably bypasses that choice while interpreted output follows it. The fix is to copy the record's own members into the DLL slots and drop the include of the globals.

The catch is that the record members must be set before CallDLL runs. If a caller leaves them null, compiled code would call a null pointer. I need to check every caller that reaches CallDLL. Since the types now have to match, I also need to confirm that the record fields and the DLL slots share a signature. A test should run one pass with custom callbacks and check that compiled code reaches them.